The camera loads the OpenGL modelview matrix itself, so camera logic cannot be used or tested without a live GL context. Reset even tries to load it as a side effect. The camera should instead describe the view for the current mode: untouched when there is no body, identity for an unknown mode, a free rotation and translation, or a look-at from eye to centre. A separate render step should turn that description into GL calls, so the camera stays pure math and its output can be checked directly.

Today Camera::Apply, when a body is set, switches to GL_MODELVIEW, loads the identity, and then either rotates by -pitch about x and -yaw about y and translates by -position (mode 0), returns with just the identity for modes outside 1..4, or calls gluLookAt from FollowEye's eye to the controller centre with up (0, 1, 0). With no body it returns before touching any matrix. Reset also calls Apply. So the camera module includes GL headers, and every assertion about where it looks needs a context and matrix readback.

I will replace Apply with a const View that returns a small value type. Its kind says which of the four outcomes happened, and it carries pitch, yaw and position for the free camera and eye and target for look-at. The four kinds map one-to-one onto Apply's existing branches, including the odd identity-only branch for out-of-range modes, so the render side can reproduce Apply's matrices without changing behaviour. Reset no longer applies anything. It only sets the state. The frame drawer receives the view and hands it to an ApplyCamera in the render layer. The header comment needs to record that the frame loop asks for the view before the body steps, so a following camera sees the previous step's frame. FollowEye's comment should refer to View.

Tests should check each kind. With no body the view is kUntouched. Mode 0 copies pitch, yaw and position. A mode of 5 or -1 gives kIdentity. Modes 1 to 4 give eye equal to FollowEye and target equal to the controller centre. Reset should leave the state at (0, 1, 0) with zero yaw and pitch.